Several shell test fixtures each build the same TMainApp options by hand: executable folder, config and data folders under a temp dir, and a sound device. The copies can drift apart. I want one shared way for app tests to get these options, so each fixture only adds what is specific to it.

In AppOnDisplay::SetUp I build TMainApp::TOptions line by line. exeFolder is the application dir plus a slash. configWrite and dataWrite both point at the temp dir. configRead is just the write folder, and dataRead is the write folder plus the binary dir. The device comes from this fixture's device(). The playlist end-to-end and desktop fixtures repeat the same block but hard-code TVAVIVerovu::kNoSoundDevice. So the shared helper in the shell-app test header has to default the device to no sound and let this fixture pass device() explicitly.

I'm moving to quillet::test::TestAppOptions(dir.path(), device()) and then setting the fixture-specific fields on top, namely desktop and hookStart. Those stay here because they depend on this fixture's desktop and hook. I could have put a local helper in each file instead, but that keeps the drift problem. The existing tests should pass unchanged, which confirms the options still match what each fixture built before.